The scores screen draws rows of names and numbers with nothing above them. It doesn't say which map or view (local, daily, all-time) is showing or what each column means, and an empty table is just blank. The table should show its name and column headings, localized with English fallbacks, and an empty table should say no scores are recorded.

Right now CScoresState only draws the rows, through DrawRows and DrawCell in tahoma at a fixed size, over the table picture. Nothing labels the table. The picture has a coloured band at the top that is free for a title and headings. I'm adding a static FormatTableName(out, size, view, map) that builds "map name - view name", for example "Map 1 - today's best". Making it static lets a test check the string without drawing anything. Each view name comes from a localized key with an English default, and a static_assert keeps that table the same length as the range of views.

A private DrawTableTexts then draws the title, one heading per existing column (rank, name, workers, materials, time), and a message in the middle when there are no rows. The bands vary from yellow to dark, so white text alone won't read everywhere. I'll outline it in a dark colour by drawing offset copies. A test with a real font should pin the formatted names and check that pixels land in the title, heading and empty-message areas, and that the empty message is absent when rows exist.